The app tests each set up their own files with a few lines of QFile, or with a private helper, and they check the result unevenly. Some never confirm that the whole file was written. A file that fails to write can then pass silently or fail somewhere confusing. Every test should create and read its fixture files the same way and fail right away on a short or failed write.

In this folder-picker test, the parametrised case for the OK rule creates a plain file by opening a QFile for writing. It only verifies that the open succeeds. Other test files repeat the same pattern with small differences. One keeps its own WriteFile that calls QVERIFY inside a void function, so a failure only returns from that helper and the test keeps going. Another reads files back by hand. The fix is one shared helper, probably in the common test header, that reports with a bool whether every byte was written. Each caller then wraps it in QVERIFY at the test level, where a failure actually stops the test.

Here the file is empty, so the write is checked for zero bytes. The case that creates a directory keeps using mkpath. After this, nothing in the file uses QFile directly, so its include can go. QDir is still needed. The test still pins down that FolderHasEntry and the picker's OK state agree for an empty folder, a folder holding a file, and a folder holding a subfolder.